When the device reports an error and an error box opens, the link stops reading input until the operator closes the box. If the device sends its acknowledgement during that time and the operator takes longer than the time-out, the acknowledgement is missed and the request goes out again. Lines must keep being taken in while a box is open, for both serial and USB.

Today SerialLink::OnReadyRead hands the bytes straight to m_collector.Append, still inside the readyRead handler. UsbPolling::USBCommReadTTimer calls LineReceived directly from the timer tick. A line's handler may open a modal error box. That box runs a nested event loop, but QSerialPort emits no readyRead while one is still being handled, and the polling timer does not tick again while its handler runs. So an acknowledgement that arrives during the box goes unseen, Exchange's TimeoutT fires, and the request is resent. My fix is to post the work as a queued call, so the original handler returns before any line is handled. Readiness and ticks can then continue inside the box's loop.

On serial, the queued call may run after the port has closed or been reopened. I capture m_openCount and check it together with m_port.isOpen() before appending. The USB side only checks that LineReceived is set when the call runs. For both links I'll add a test: handler 380 sends a device error, then acks after 30 ms. The box stays open 400 ms against a 200 ms time-out. SendAndWait must succeed with exactly one frame sent and one box shown.